Scoring string columns is slow for metrics that could use vector instructions. Today every pair goes through its metric's per-pair kernel, one call per pair, spread over the worker pool. Levenshtein in particular should be able to score several short ASCII pairs at once using AVX2 or AVX-512 where the machine has them. The CORVANE_SIMD level should choose which path runs. Both the feature matrix and the pairwise batch functions must get the faster path, and every pair must still score exactly the same, bit for bit, whichever level is in force.

Right now the string column routine takes a plain function pointer, `double (*)(std::string_view, std::string_view)`, named `StringKernel`. `parallel_fill` calls it once per pair and writes `out[p * stride]`. The pairwise batch bodies and the feature matrix's metric table both pass bare function pointers. No path lets a metric score several pairs in one call, so vector lanes go unused even where a block routine could fill them.

I want each metric to carry its per-pair kernel and, for each SIMD level, an optional block routine. So I rename the pointer type to `PairKernel` and make `StringKernel` a small constexpr struct. It holds `pair` and an array of `BlockRoutine` indexed by the level from `simd_level.hpp`, with the scalar slot always null. An implicit constructor from a bare `PairKernel` keeps metrics without blocks to one token. A second constructor takes the avx2 and avx512 routines. I considered the simpler choice of a separate column function per metric, but then callers would have to pick the routine themselves. Having `block_routine()` look up the level keeps that choice in one place and keeps the feature matrix and the batch functions on the same path. The generic template `string_column(K, ...)` stays, so the per-pair path is still reachable through `kernel.pair`. A new overload taking `const StringKernel&` falls back to it whenever the block routine is null.

With a block routine, the pool works on whole blocks of `kBlockPairs` through `pool::for_each_row` and `RowCursor::run`. That way a block never straddles workers. The last block is short, so `count` is `min(n - lo, kBlockPairs)`. The routine gets `count` and must only touch that many entries. The string views are copied into stack arrays first, because the column may hand back temporaries or views over record positions. The scores are then scattered to `out` with the stride. As before, `n` is the shorter of the two columns. When `n` is zero there are no blocks and nothing runs. Deciding which pairs fit in lanes and which go to the per-pair kernel (non-ASCII, too long) is the block routine's job, not this function's.

Other code has to follow. A new header defines the eight metric kernels, with blocks only for Levenshtein under `CORVANE_HAVE_LANES`. `kStringMetrics` and the pairwise bodies switch to those constants, and `pairwise_strings` takes the struct by reference. `simd_level()` reads `CORVANE_SIMD` through getenv. I call it once at module init while the interpreter lock is held, so a thread changing `os.environ` can't race with that read.

The test has to pin down bit-for-bit equality between the block path and the per-pair path for every metric. It should use mostly short ASCII inputs so the lane path really runs, and include occasional non-ASCII tails to hit the fallback. It should run from several threads under ThreadSanitizer alongside the existing kernel maps.